The Q subchannel CRC-16 (polynomial 0x1021, stored inverted, over the frame's first 10 bytes) is computed in two places. The virtual subchannel generator has its own private copy, and the Q-parsing code declares its own. If the two ever drift apart, the frames we generate would fail our own CRC check. There should be one shared CRC routine used by both.

Right now VirtualSubChannel.cpp has an anonymous-namespace Crc that runs the 0x1021 polynomial bit by bit over q[0..9] and returns the inverted result. MakeFormattedQ stores that value big-endian in out[10] and out[11]. Separately, the Q-position header declares QCrc with the same description, and the parsing side uses it to reject frames with a bad CRC. These are two definitions of one algorithm. The header's comment and Crc's comment describe the same algorithm, but nothing ties the two implementations together.

I'll move the declaration into its own QCrc.h. The Q-position header will include it, so existing callers still compile, and the virtual subchannel will call QCrc directly. Including the whole Q-position header just to get the CRC would pull in parsing types the generator doesn't need, so a small dedicated header is cleaner. The definition has to live in exactly one source file, and I still need to check where QCrc is currently defined so the build keeps linking. The byte order and the inversion stay as they are. A test should build a formatted Q for some LBA, recompute QCrc over its first 10 bytes, and assert that the stored bytes match. Passing that frame to the position parser should then succeed rather than being rejected.